The preview command prints the sentence the quick timer would say for a given time, but you cannot hear it. That leaves a gap when tuning settings: the printout does not show how the chosen voice, the reminder speed, the extra speed of per-second numbers or the volume actually sound. I want `--preview` to take a `--speak` option that also speaks the sentence on the device, just as a real reminder would. It should return only once speaking has ended, and report an error rather than hang if the speech never ends.

Today `previewReminder` builds scratch defaults over the real storage and applies the interface language override. It resolves the language code, and when a `SpeechPlatform` is given it asks `FTReminderProvider::safeVoiceForLanguageCode` for a voice. That voice is used only to settle the language, falling back to "en" when none is found, and is then dropped. The function then formats the reminder into output lines and adds an error when the provider has no phrases for the code. Everything needed to speak is either thrown away, like the voice, or never worked out, like rate and volume. So speaking cannot simply be added on top of the current return value.

I will move the body into a file-local `computePreview` that returns a small outcome struct. It holds the `CommandResult` plus the spoken text, the optional voice, the rate and the volume. `previewReminder` keeps its signature and just returns the result part, so existing callers and tests see no change. I prefer this to a boolean parameter on `previewReminder` or to repeating the voice lookup in a second function. Duplicating the lookup could let the spoken voice drift from the language that was printed. It would also mean rebuilding defaults and the provider twice.

Rate and volume have to match what a real reminder uses. The rate is `FTVoiceModel::baseRateForSpeed(reminderSpeed())`, plus `kPerSecondRateIncrease` when the time is per-second. I only apply that extra when seconds is non-negative, `shouldRemindPerSecond` holds and seconds is not zero. That mirrors my reading of the voice model, and it needs a look there to confirm. Volume is `voiceVolumePercentage` divided by 100 and clamped to between 0 and 1, so a stored value out of range cannot produce an invalid utterance volume.

The new `speakPreview` takes a non-const platform and a timeout that defaults to 120 in the header. It returns the plain result, without speaking, when the spoken text is empty (the "nothing is spoken" case) or when no voice was found. Otherwise it builds one `SpeechUtterance`, makes a synthesizer, and sets a delegate that reports when the utterance ends. The synthesizer delivers its callbacks on its own thread, so the delegate holds a mutex, a condition variable and a done flag. Both finish and cancel count as ended, and start is ignored. Waiting uses the predicate form of `wait_for`, so a callback that fires before the wait begins, or a spurious wakeup, is handled correctly. If the wait times out, I call `stopSpeakingImmediately` and set an error and exit code 1, keeping the printed output. The waiter is held by a shared pointer so it outlives any late callback the synthesizer still has queued. `speakPreview` passes a null clock, so the system clock is used.

Elsewhere, the header gets the `speak` field and the updated usage comment, and the parser accepts `--speak`. The command dispatcher probably needs to call `speakPreview` instead of `previewReminder` when `speak` is set. That requires a real platform, and how the dispatcher gets one still needs a look.

Tests should check the following. `--speak` parses into `request.speak`. `previewReminder` output is unchanged. With a fake platform, the utterance carries the chosen voice, the expected rate for zero, per-second and regular times, and the clamped volume. Nothing is spoken when the text is empty. A synthesizer that never finishes yields exit code 1 and the timeout error after a short timeout, and has been told to stop.